The fake backend that tests use always reports major version 1 for every product in the library. Because of that, no test can check what happens when a product's major version changes, for example whether only that product's card row updates in place. Tests need to be able to set a different major version for each product.

At present the fake backend's library endpoint builds the product list from `library` and writes `{"major_version", 1}` for every id. A test can choose which products appear and in what order, but it cannot give any of them a different major version. The card list now keeps each product's record and compares records, so it emits a single-row `dataChanged` when a record changes under the same id. To test that, a test has to make one record change between two library loads.

I will add a `std::map<QString, qint64>` member named `majorVersions` next to `library`, along with `#include <map>`. When the response is built, the backend looks up each id and falls back to 1 if the id has no entry. That way every existing test still sees major version 1. Keying by id is simpler than replacing `library` with a list of structs, and it leaves every existing assignment to `library` unchanged. The test I have in mind sets the major version of `World::productId` to 2, refreshes the library, and checks four things: there is no model reset, only row 1 changes while the lock is held, that row's subtitle now reads "Hauptversion 2" while row 0 still reads "Hauptversion 1", and the lock has let go.